The plugin's fixed-size X11 GUI answers "no" whenever a host asks for resize hints. Hosts such as Qtractor ask on every open and get no answer. The plugin should instead report that the panel cannot be resized in either direction and keeps no aspect ratio.

Right now resizeHints returns false and never touches the struct it is given. canResize already returns false and adjustSize deals with size requests, so the GUI is fixed-size, but a host that asks for hints is told the call failed instead of being told the panel keeps its size. I can avoid faking any resize ability. The honest answer is to fill the struct with false for horizontal resizing, vertical resizing and preserve_aspect_ratio, use zero for the ratio fields, and return true. A null pointer still returns false, because there is nowhere to write.

In the existing EmbeddedX11OnlyAndFixedSize test, I want to check that the hints really get overwritten. So I start from a struct that has every flag set to true and a 4:3 ratio, then assert the call succeeds and all three flags come back false. I also assert that passing nullptr returns false. The ratio fields are only meaningful when resizing is allowed, so I leave them unasserted.